Two things in the UNIFAC tests need fixing. First, the comments on the expected coefficients and Antoine constants point to a "reference file" or "the reference" that the project does not ship. A reader cannot tell where the numbers come from. The comments should name the real source: the open-source Python library thermo 0.6.1, original or modified (Dortmund) UNIFAC, and Poling et al. for the Antoine constants. Second, no test covers infinite dilution when a component's group is absent and cut off from the other group. There the result must be NaN, not an infinite coefficient that looks meaningful.

The reference-mixture cases and the ternary bubble-point test cite their sources vaguely. One comment reads "reference file, unifac-act-bin-0-25" and another "dortmund-act-bin-0-25". The Antoine constants are described as "as in the reference file". Those labels mean nothing to someone reading the test alone. The neighbouring NRTL/UNIQUAC tests, the end-to-end loader test and the Dortmund parameter helper use the same wording. I want every one of them to say plainly that the numbers were computed with thermo 0.6.1. I also want them to say which UNIFAC variant was used, and that the Antoine constants are Poling et al.'s, The Properties of Gases and Liquids, as thermo ships them. The values themselves stay exactly as they are; only the attribution changes.

The second gap is numerical. Take a record where both off-diagonal interaction entries are nopar, so psi(1,2) and psi(2,1) are zero, and evaluate it at x = (1, 0). Then theta_2 and S_2 are both zero. The terms psi(k,2) theta_2 / S_2 in each residual ln Gamma_k are 0/0. The honest result is NaN in both group log-coefficients, and from there NaN in both component coefficients. A tempting shortcut would treat a zero-weight group's term as zero. That would turn ln Gamma_2 into 1 − ln 0 = +inf, which looks like a meaningful infinite-dilution limit but is not one. I still need to check whether the current residual loop already propagates the NaN or skips such terms. The test pins the intended behaviour either way.

I build a two-group record: q and r all 1.0, zero diagonals, nopar off the diagonals, in all three parameter matrices. I run it under both liqdortmund and liqunifac with a SCOPED_TRACE per model. The test asserts NaN in actwork.lngk at both group positions and NaN in gam for both components. Checking lngk as well as gam matters. It shows the NaN starts in the group terms and is not introduced later in the combination. I print gam(2) on failure, since that value is the one the shortcut would turn into +inf.

I keep this case separate from NoGroupsGivesNaN. That test covers the combinatorial 0/0 when there are no groups at all. Here the groups exist, and only the residual sum degenerates. The test is placed beside the other extreme-factor tests, and nothing outside the tests changes for this part.